Opening a large program in tamocnc gives no way to see where the time goes: reading, walking, drawing, first paint, the check and the time-left estimate all happen silently. I want a `--timing` switch that prints each stage's time on standard error, measured from when the file was chosen, so slow opens can be measured outside a debugger. I also want an `--open` option that works the same as the positional PROGRAM argument.

Today `ParseOptions` takes a positional PROGRAM into `options.program`. `main` then shows the window and, if that string is not empty, makes the path absolute and queues `window.OpenProgram` with `QTimer::singleShot(0)`, quitting afterwards if `quit_after_open` is set. Nothing records how long the open takes. Several of its stages, such as the program check and the estimate, probably finish in the background, so a stopwatch around `OpenProgram` in `main` would miss most of the work. The window knows when each stage ends, so I want it to report timing through a callback, something like `ReportOpenTiming`, that receives ready-made text lines. `main` then decides where they go: with `--timing` set, to `std::cerr` with a "tamocnc: " prefix and `std::endl`, so each line is flushed as it happens. This keeps stream writes out of the window and lets a benchmark harness reuse the same hook. The main window still needs that method and the stage bookkeeping. I register the callback before the window is shown so that even the first paint is caught.

For `--open` I choose the positional PROGRAM when it is given and fall back to `options.open` otherwise, then treat the result exactly as before, including the absolute path and `quit_after_open`. Nothing is opened if both are empty. Tests should check that `--open` opens like PROGRAM, that PROGRAM wins when both are given, and that `--timing` puts prefixed stage lines on stderr and nothing when it is off.